Settling finished lanes in the escape-time kernel costs more than it should. For every lane that escapes, the settle step reads back each of the chunk's saved masks one at a time to count how many iterations the lane ran. Choosing which free lanes to refill from the point feed also walks the lanes one by one, even when the feed holds plenty of points. Both steps run on every chunk where any lane escapes. They should be cheaper on SSE2, AVX2 and AVX-512. The pixel counts must not change, and when the feed runs short the lowest free lanes must still be the ones filled.

Today `settle_chain` takes each lane in `done & ch.busy` and starts from `now - chunk - ch.start[lane]`. It then loops `i` over the chunk and adds `L::noted(trail, i, lane)`, which pulls out one lane bit of one saved mask per call. On AVX-512 the trail is sixteen bytes of 16-bit masks, so the lane's bit in every mask can be isolated with a single repeated bit pattern shifted by `lane`. Two popcounts then give the whole count. I'm moving the loop into the backends: `noted(trail, lane)` returns the number of chunk iterations the lane was in the mask. SSE2 and AVX2 keep the same loop inside their `noted`, and AVX-512 uses the popcount. The header comment describing `note` and `noted` needs updating to match. Clamping to `pass.cap` and writing the pixel stay as they are.

For the refill, the current code peels off the lowest set bit of `rest` until either `rest` or the feed is empty. In the usual case the feed holds at least as many points as there are free lanes. Then `fill` is simply all of `rest`, so I start from that. Only when the popcount exceeds `feed.end - feed.begin` do I drop the highest set bits, so the lowest lanes are still the ones kept, as before. Afterwards `rest &= ~fill`. The earlier `break` on an empty feed guarantees at least one point, so `fill` is nonzero whenever the trimming loop calls `__builtin_clz`.

A test should compare the pixel buffers from each backend against a scalar reference. It should cover lanes that escape partway through a chunk and lanes that hit `cap`. It also needs a region sized so the feed runs out with more free lanes than points left, to check that the right lanes get the last points.